The telemetry tap asks the engine to build its editor frame on every processed audio block. It does this even when no editor is open, and even when the editor reads far less often than blocks arrive. At small host block sizes, building that frame can cost more than the audio processing itself, so a plugin with its editor closed still pays for frames that nobody reads. Frames should be built only when the editor actually wants one, and no more often than a fixed number of samples. The meters, values, scope and peaks should keep updating as they do now.

Right now `TelemetryTap::write_block` calls `engine.meters`, `engine.values` and `engine.frame` on every block. The frame goes into a double-buffered area guarded by a sequence word, and the newest one wins. The reader's `poll_frame` copies out the newest frame when the sequence has moved. Nothing tells the writer whether anyone reads. The block layout has a fixed header (the scope ring, then `SEQUENCE` at 4124 and `CAPACITY` at 4125), and the frame buffers start at `FRAMES`.

The reader has to be able to ask for a frame without a lock or a queue. So I'll add one more header word, `WANTED`, which the reader sets to 1 at the start of each `poll_frame`, whether or not the poll succeeds. The tap clears it just before it builds a frame. This shifts `FRAMES` and `FIXED_WORDS` by one, so `TelemetryBlock::size` grows by a word. The existing test that checks `B::size(326)` has to move from 4780 to 4781. The engine-side instance should probably pace at 512 samples. I considered pacing on time or on the reader's poll alone. A sample count the tap keeps itself is cheaper and is known on the audio thread. It also stops a fast-polling editor from asking for a frame on every tiny block.

The pacing state lives in the tap. `frame_interval_` is set by `pace_frames` on the main thread, and 0 keeps the old one-frame-per-block behaviour. `since_frame_` counts samples since the last frame and saturates at SIZE_MAX/2 so it can't overflow. It starts at that value so the first requested frame arrives with the very next block. A frame is taken when enough samples have passed and `WANTED` is non-zero. Clearing `WANTED` before building the frame, not after, matters: a request the reader makes while the frame is being written then asks for the following frame instead of being lost.

The edge cases are block sizes either side of the interval. A block of 4096 samples with a read after every block should give a frame on every block once one is asked for. Blocks of 511 should give a frame every other block. The test engine needs a `frames_asked` counter so the tests can count calls to `frame`, not just visible frames. A parameterised test should pin down these cases:
- unpaced gives a frame on every block;
- paced with no reader never builds a frame;
- a reader polling every 32-sample block gets one frame per 512 samples;
- the 4096 and 511 block cases behave as above.

A second test should check that the first poll fails but asks for a frame, that the next block delivers it, and that a long run of blocks after one request yields exactly one more frame.